The photo maker has no way to place the photo on a face automatically, so every ID photo has to be framed by hand. Users want the program to find the face in the opened picture and frame the head by the ID-photo rule. For that, the application needs a real face detector available when it starts.

Right now main builds the Services bundle from the clock, the open-file dialog, the picture loader, the URL opener, the message box, the error reporter, the program directory and a TwipsScale taken from the primary screen's logical DPI. Nothing in it can search for faces. FramingSession is about to take a FaceFinder so that autoFrame can run a search on another thread, and Services gains a FaceFinder reference so Form1 can pass it on. So main has to create a concrete finder and hand it in as the last field of Services. The fake platform in the tests already does this with FakeFaceFinder.

I'll build the dlib-backed finder through a factory that returns a unique_ptr to the FaceFinder interface. That keeps the dlib headers out of main, and I'll declare it before Services and Form1. Locals are destroyed in reverse order, so the finder outlives the form. This matters because FramingSession's destructor waits for a running search that still reads the finder.

The finder should be created up front, not lazily inside the form. A missing model is then reported through prepare() and turns into a ModelUnavailable outcome. main itself needs no test, but the session tests should pin down the behaviour: operations that move the photo or frame are ignored during a search, and with no face found nothing changes.